When the discovery record is withdrawn, a visualiser may be reading the record at that moment. It holds the file open without delete sharing, and the delete fails quietly, so a stale record stays behind and points at a session that no longer exists. Publishing already tolerates a brief hold like this, but its tolerance counts attempts, not time. A single one-millisecond sleep can stretch to many milliseconds, so the real wait varies widely. A reader polling at the sleep's own period could also collide with every attempt. Withdrawal should outlast a brief read the same way publishing does, within a bounded, predictable wait.

Today the `DiscoveryFiles` destructor calls `DeleteFileW` once on the temporary and once on the record and ignores the result. If a visualiser has the record open with only `FILE_SHARE_READ`, the delete is refused with a sharing or access error and the record survives the withdrawal. `publishDiscoveryRecord` already handles the same situation for its `MoveFileExW`. It loops up to `kPublishAttempts` (50) retries, stops on any error other than `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and calls `Sleep (1)` between tries. That bound is a count. Because `Sleep (1)` can last roughly a scheduler tick, the real wait is anywhere from about 50 ms to well beyond. Every retry also lands on the same tick boundary, so a reader that polls at that period could be holding the file on every try.

Rather than copy the loop into the destructor, I want one helper that both places share. It takes the attempt as a callable, so the move and each delete are just lambdas returning whether the call succeeded. The helper keeps the existing rule of retrying only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Any other error still fails immediately. I am switching the limit to a deadline from `GetTickCount64`, about 50 ms, and alternating `Sleep (0)` and `Sleep (1)`, so half the retries just yield and break any lockstep with a periodic reader. `GetLastError` has to be read right after the failed attempt, before anything else can overwrite it.

In the destructor the result stays ignored, as it does now, because a destructor cannot usefully throw. The helper simply gives the delete a fair chance. The temporary usually does not exist, and `ERROR_FILE_NOT_FOUND` is not a retryable error, so that case returns at once without waiting. The cost is that a destructor can now block for up to about the deadline, plus one sleep, for each file that stays held. For publishing, a failed helper still becomes "Discovery publish failed".

The test should publish, open the record with `GENERIC_READ` and `FILE_SHARE_READ` only, and have a thread close the handle after about 20 ms while the files are reset. It should then assert that the record is gone. This fixes the deletion retry, and it also checks that a 20 ms hold falls within the deadline.